There is no keyboard shortcut for swapping in a new map underneath all the existing pins ("지도 교체"). Users want Ctrl+Shift+M to start that remapping flow. It should only work when editing is allowed, and it should stay off while a text field has focus, the same as the other shortcuts.

KeyboardActions binds file-level shortcuts in its constructor: Ctrl+S and Ctrl+Shift+S go through saveCommand, and Ctrl+O and Ctrl+N defer mainCubit_.load() and reset() through runLater. Every binding is routed through bind, so the existing focusChanged hookup and updateEnabled should turn it off while a text field is being edited. Remapping has no entry here. The remap dialog lives in its own module, and I want a free function there, runRemapCommand(MainCubit&), that opens the dialog and applies the result. I include its header and call it.

Replacing the map changes the document, so I check canEdit() before scheduling, the same guard the edit shortcuts probably use. runLater defers opening the modal dialog until the key event has finished, which matches how load and reset are handled. A test should check that Ctrl+Shift+M opens the dialog when editing is allowed, does nothing when it isn't, and is ignored while a text field has focus.